The creation layer reads its own resources with a lightweight fetch instead of going through the toolkit's resource calls. Nothing checks that this fetch agrees with the toolkit. A creation resource could therefore be picked up, ignored or converted differently from how Xt would handle the same database, and the layer would quietly disagree with what users write in their resource files. I want a test that puts the two side by side, for both sub-part reads and direct widget reads, across a broad set of resource database shapes. Any difference should fail the test.

The layer reads its creation resources through its own fetch, which is presumably cheaper than XtGetSubresources and XtGetApplicationResources. The header wcl/WcFetch.h exposes it as wcl::FetchSubpart and wcl::FetchFromWidget over a table of wcl::FetchResource entries. Each entry carries a name, class, type, size and offset, but no default, so defaults come from whatever the caller has already put in the record. The existing creation tests show outcomes such as whether a widget ends up managed. They never compare the lean fetch with the toolkit on the same input, so a subtle matching or conversion difference would go unnoticed.

I'll write a differential test instead of spelling out expected values by hand. Xt's own lookup is the reference: it decides precedence between tight and loose bindings, names and classes, and '?' components, and I don't want to re-derive those rules in the test. I'll set up a record, FetchRec, with two Booleans, a String, a WcQuarkRec, an XrmQuark and an XtCallbackList. I'll describe it twice: once as a lean table, and once as an XtResource table that gives the same defaults through XtRImmediate. The one exception is rec, whose default goes through WcRQuarkRec pointing at an empty record. Both reads start from the same defaults. A Describe helper flattens a filled record into a string: the flags, the text, the rec's string and quark, the quark's name and the number of callback entries. That string is what gets compared.

Each row gets a database and display of its own through xk::test::NewContextRoot, so that entries from one row cannot leak into another. In each row, R is replaced with a unique root name such as fetch0, and WcInitialize registers the layer's converters for that context. Under the root I create a XmBulletinBoard named box and an XmLabel named kid. The sub-part read uses box with name and class "sub". The widget read uses kid. For each row I compare the toolkit result with the lean result for both reads.

The rows need to cover the cases where a hand-rolled matcher is most likely to go wrong. They include fully tight paths, loose bindings, and the application class XkTest in place of the root name. They include a widget class component (XmBulletinBoard, XmLabel), a match by class alone, and a match by resource class, where flagOff shares class "Flag". Since the sub-part's class is "sub", a "*Sub" entry should not apply to it. They also include '?' components, a callback list, and several competing entries for the same resource, so precedence gets tested. Finally, there are values that fail to convert ("maybe" for a Boolean) and empty values. The toolkit should leave the default in place for those, and the lean fetch must do the same.

A differential test can pass for an uninteresting reason: both reads match nothing. To guard against that, every row carries an applies flag. When applies is true, both the sub-part description and the widget description must differ from the defaults. The ApplicationShell row is marked false, so for that row at least one read must stay at the defaults. I expect both to, because that row is meant to find nothing. I also add cstddef, because the tables use offsetof.

If a row fails, the fix belongs in the lean fetch, whatever part of it the mismatch points to. Changing the row to fit the fetch would defeat the test. The test may also rely on NewContextRoot accepting a list of database lines and returning a fresh root per call, which still needs a look. Each row traces its first line, so a failure shows which database shape caused it.